Several places in the networking code each hand-roll the same "run once, let many callers await the result" coroutine primitive. Examples are the Electrum fail-over pass in NetworkManager and TaskHandle's finished state. Each keeps its own waiter list and gcc 12 workaround. This duplication is fragile. Unify them on one shared awaitable so the behaviour stays consistent.

Today NetworkManager declares a private ElectrumPass struct and holds it in a shared_ptr. The struct stores finished/result flags and a vector of coroutine handles that are resumed via QTimer::singleShot. It also has its own Awaiter, which must be named because gcc 12 destroys an aggregate temporary in a co_await twice. TaskHandle::State repeats the same pattern with resumeOnNextTurn. So does the Electrum client's connect reply. I'm replacing all of them with the shared OneShot from platform/async.

In the header, the forward declaration goes away and m_electrumPass becomes std::optional<OneShot<bool>>. The comment about interleaved passes replacing each other's client moves onto that field. The .cpp then compares a copy against the stored one (self->m_electrumPass == pass). This implies OneShot is a copyable shared handle with equality, which I'll confirm. The destructor still completes a live pass with false, now via succeed. Tests should check three things: concurrent connectElectrum calls share one pass and one result; waiters resume on a later event-loop turn; and destroying the manager mid-pass yields false.